The chunk searchers tell the source which chunks will be read soon in two places. The constructor hints the first chunks, and each worker thread hints the chunk a fixed distance ahead of the one it claims. Each place repeats the same locate-and-hint steps, and each has its own bounds check against the chunk count. I want a single way to ask for a chunk ahead, so that the two places cannot drift apart. Behaviour should stay the same.

In the constructor, a loop runs up to the smaller of ReadAhead and chunks_. Each pass builds a Chunk, calls Locate, and passes its Position and Length to source_.WillRead. Work does the same thing for index + ReadAhead, guarded by index + ReadAhead < chunks_, under a comment about asking for chunks a little ahead. The two copies express the bound in different ways: one takes a min and the other compares. That is how they would come to disagree if one of them changed.

I'll add a private member, AskFor(index), which returns at once when index >= chunks_. Otherwise it locates the chunk and calls WillRead. The constructor can then loop over all of ReadAhead and call AskFor on each index, and Work calls AskFor(index + ReadAhead) before Process. Moving the bound inside the helper is better than keeping the checks at the call sites, because then nobody can forget the check. It is the same test in both places: index < chunks_, which matches the old min and the old strict comparison. One edge case is ReadAhead being larger than chunks_. The constructor now loops over indices it throws away, which is a handful of cheap calls. Overflow of index + ReadAhead does not arise, since index is smaller than chunks_. The header needs the declaration, with a comment. A test should check that WillRead is called exactly once for each chunk below chunks_, with the same positions and lengths as before, and never for indices past the end. That should hold both when there are fewer chunks than ReadAhead and when there are more.